A month log's path is the executable's directory plus "/mcu_event_log_YYYY_MM.txt". When that directory is very deep, the full path can be longer than the system can open, and nothing today catches this before the scan starts. The program should reject such a directory at startup with the same directory-failure message it already gives when the location cannot be determined.

Right now `locate_executable_directory(argv0)` fills a global, `executable_directory`, and `run_search` reads that global. The program name is an `extern const char*` defined elsewhere. Locating only asks whether the system can tell where the executable is. It never checks whether a month log's path under that directory would fit. A too-long path probably surfaces later as a confusing open failure during the scan.

I'll have `locate_executable_directory` return the directory through a reference and fail when the directory's length plus `kMonthLogNameLength` is beyond what the system can open. Doing the check once at startup is simpler than checking each month's path during the scan. It is valid because the name part is always the same length, since the settings take only four-digit years. Passing the directory into `run_search` explicitly, instead of through a global, makes the dependency visible and lets a test point a run at any directory. The program name becomes a `constexpr` array in the header, which removes its separate definition. `main`, the old global definitions and the scan's path building need updating, and the scan should build paths with `month_log_path`. Tests should check a directory exactly at the limit against one character past it, and a null `argv0`.